Models with a negative scale, which mirrors them, are culled wrongly. Their triangles turn over on screen, so the faces that should face the camera are dropped and the back faces show. The same happens with a mirrored camera. Mirrored instances drawn together in one batch must each show the faces turned towards the viewer, and so must models seen through a mirrored camera, whether the target is the window or an offscreen buffer.

In OpenGL2Batch::Draw every instance of a surface is drawn under one front-face setting, the one the camera set for the pass. The camera chooses CW or CCW only by whether it renders onto the context. An instance whose matrix has a negative determinant flips its triangles' winding on screen, so back-face culling drops its visible side. The fix belongs per instance: the batch packs plain and mirrored instances together, so I can't flip the winding once per batch. I check instances[n].GetDeterminant() < 0 and call glFrontFace only when the mirrored state differs from the previous instance. I read GL_FRONT_FACE lazily at the first mirrored instance, so batches with nothing mirrored make no extra GL query. After the loop I restore the pass's own winding if it was changed, so later batches are unaffected.

The camera's SetProjectionState also has to take its own determinant into the choice. Otherwise a mirrored camera stays wrong. A test should cover models and cameras mirrored on different axes, both the window and a buffer target, and one batch holding plain and mirrored instances side by side.